Every test database is cloned from the prepared template, which already holds the full schema. That leaves no way to test loading the schema itself from scratch. Tests need a way to get a truly empty database on the same server, so schema setup can be checked end to end.

Right now TestDatabase's constructor reads KV_TEMPLATE_DB, connects to the postgres admin database, drops any leftover database with the generated t_<pid>_<counter> name, and creates a fresh one from that template. The template is the schema-loaded clone, so every instance already holds the full schema. A test that wants to apply the schema itself has nothing clean to start from.

I'll keep the default constructor as it is and add an explicit constructor that takes a tag enum and clones template0. Both move into a private create(tmpl) helper, so name generation, the forced drop and the host and port lookup stay in one place. A tag reads more clearly at the call site than a bool would. I pick template0 over template1 because template1 can be changed locally, while template0 stays pristine. The header needs the enum, the new constructor and the helper declared. A test should show that a database built with the Empty tag has none of the schema's tables, and that loading the schema into it succeeds.